Whether a row of the graph properties panel appears is decided by a switch in graph_props_row_shown that lists the exceptions one by one and shows everything else by default. That makes it hard to see at a glance which rows belong to the 2D fixed-sampling view, the 2D variable-sampling view or the 3D view. A new property added to the GRAPH_PROP list would also quietly be shown everywhere, with nothing to catch it. I want the per-row visibility written down in one place, one entry per property, so any mismatch with the property list is caught at build time. What users see must not change.

Today graph_props_row_shown treats any nonzero v->type as 3D. It hides the two grid-ratio rows and sampling in 3D and shows AXIS3 only in 3D. It shows pixels-per-sample only in 2D with variable sampling, and samples either in 3D or when sampling is not GRAPH_VIEW_VARIABLE. Every other row in range is shown, and a row out of range gets false. All the rules are right, but they live in case labels, and the default branch means a forgotten property ends up visible with no warning.

Every rule here depends on one of three views: 3D, 2D fixed, and 2D variable. So I model the views as bits and give each row a mask in a table kept in GRAPH_PROP order. The function checks the bounds, works out the current view, and tests the mask. A static_assert that the table has GRAPH_PROP_COUNT entries catches a property that was added but never classified. It cannot catch entries that got out of order, so I add the "ORDER GRAPH_PROP" marker and a comment naming each row. I thought about keeping the switch and only adding an assert on the count. That would still let the default branch decide for new rows, so the table is clearer. The same table-plus-assert pattern is going into the drag tools elsewhere, which keeps the code consistent.

I need to be careful about equivalence. SHOWN_2D is fixed|variable (3), and SHOWN_ALWAYS is all three bits (7). Samples is 2D_FIXED|3D, which matches "3D, or sampling not variable". The old code never looked at sampling in 3D, and the new code puts the type check first, so that still holds. The order of the comments in the table has to match the real enum order. I still need to check that against the header, because the count assert alone will not do it. A negative row or one at GRAPH_PROP_COUNT or above still returns false.

A test should go through every row for three settings: type nonzero, type 0 with variable sampling, and type 0 with some other sampling value. It should check the expected result for each, especially pixels-per-sample and samples, which swap places. It should also check AXIS3 and the grid-ratio rows, plus -1 and GRAPH_PROP_COUNT returning false. A 3D case where sampling is variable should show that samples stays visible and pixels-per-sample stays hidden.